Two keyboard problems in the main window. First, after Alt+A opens the "Файл" menu and Esc closes it, the menu bar keeps the keyboard, yet Enter and Esc do not act on the bar. Enter should reopen the highlighted menu and Esc should release the bar; only a later Esc should close the window. Second, clearing the clipboard (F8 or the clear button) should leave empty text that the program owns, and should also empty a primary selection the program holds. That way a clipboard manager has no old password to put back.

Today Esc is wired to the window's orderly exit, and I suspect Enter is wired to a window-level shortcut too, maybe the one that triggers "Editak". Those shortcuts probably fire whatever widget has focus. So once the menu bar holds the keyboard after its popup closes, Enter and Esc never reach the bar. Esc would run orderlyExit at once, and Enter might start an edit. The menu bar's own keyboard mode is what a user expects there, so the window's shortcuts must step aside while the bar has focus or a popup is open. I still need to check how the shortcuts are registered before I choose how to make them yield. Narrowing each one to a widget context is an option, but it could break keys that must work from the list and the title boxes. A check that leaves the menu bar and popups alone looks less invasive.

The test has to drive the real sequence. Each key goes to the active popup if there is one, otherwise to the focused widget. Alt+A must open a QMenu, and Esc must close it with focus left on the menu bar. Enter must reopen a menu. After that, two Escs (close the menu, release the bar) must leave "Editak" untriggered, make no control calls and keep the window visible. Only the next Esc should record "orderlyExit". I enable "Editak" and count its triggers so that a stray Enter shortcut shows up as a failure.

For the clipboard, clearing currently leaves nothing at all. On X11, a selection the program gives up can be filled again by a clipboard manager, which may restore what was copied before. The wanted state is that the program keeps ownership and holds empty text. Any primary selection the program owns should also become empty. The fake clipboard will need a way to report ownership and to hold an own selection. The F8 test should give it an outside text and an own selection of "pa55", then expect empty text, ownership and an empty selection. It keeps the ClearOnlyOwnClipboard setting on to show that F8 clears regardless of who owns the contents.

The same expectation reaches the button-driven clear in the commands tests and the Qt clipboard test, where hasText becomes true with empty text and no password-manager hint. A check under Xvfb should confirm that both the clipboard and the selection are still owned and empty after clearing.